Opening the GUI registry store always runs a CREATE TABLE statement first, even when the store already has its table. For the usual case of an existing store, that costs a failing statement before the store is checked. The existing table should be found directly and created only when it is missing. A file that is not a database must still be rejected.

Today GuiRegistry::Open runs kCreate through sqlite3_exec right after setting the busy timeout. Only when that fails does it prepare and step "SELECT Key, Value FROM Registry LIMIT 0". If that step does not return SQLITE_DONE, it calls fail. So every open of an existing store pays for a CREATE that fails. I want to reverse the order. I'll wrap the probe in a small lambda that returns whether the step reached SQLITE_DONE. First I probe. If the probe fails, I run kCreate. If kCreate also fails, I probe once more before calling fail. The second probe covers the case where another connection creates the table between my probe and my CREATE, so a lost race is not treated as an error. A non-database file fails all three, and it still reaches fail as before.

Tests should check three things. Opening an existing store leaves its rows untouched. A fresh path gets the table created. A garbage file still makes Open fail.